The API layer that subscribes to a device's events reaches into AirPods-specific code. It checks whether a device is an AAP device and then subscribes to that device's animation event. New headset families therefore mean more special cases here. Devices should say for themselves whether they offer an animation event, so that this layer does not depend on any one family. This goes along with moving the device registry out of the devices area.

Right now SubscribeDevice includes airpods/AapDevice.h and does a std::dynamic_pointer_cast<AapDevice> on each device. Only when that cast succeeds does it subscribe to AnimationTriggered and forward each animation as "onAnimationTriggered" through app.Defer. The registry is moving the same way. CreateDeviceOfKind now goes through a kind descriptor instead of a switch on the family, and the check for an AAP device becomes a test on kind.usesAdvertisements. I want this handler to stop naming AapDevice as well. Instead it asks the device's kind for an animationEvent accessor and, if there is one, calls it to get the event it subscribes to. That drops the include and the cast. The include of DevicesInfoFetcher.h changes to its new registry/ path.

There are edge cases. A kind without animationEvent, and an accessor that returns nullptr, must both mean no subscription, just as a failed cast does today. The lambda body, and copying the JSON into the deferred job, stay the same. AirPodsKind probably needs its animationEvent set to return the device's AnimationTriggered, and that still needs a look. A test should pin down two things: an AirPods device still broadcasts onAnimationTriggered, and a hands-free device subscribes without error and broadcasts nothing.